Stepping to the next or previous picture in a folder always waits for a full decode of the new file, even when the user has spent several seconds looking at the current one. The only thing kept in memory is the picture on screen, so it never helps a step to a new file. The viewer should decode the likely next and previous pictures in the background while the current one is shown, so Next is near instant after a short pause. It must still show a file as it is on disk if it changed meanwhile, and it must not hold files open or exceed the memory ceiling.

Today CPictureCache::Get keeps exactly one decoded picture. When the path or FileIdentity differs it calls Clear and then Decode. Decode refuses files that AfxPictureTooLarge flags, then builds a Gdiplus::Image straight from the file name. A bitmap is then cloned into its own pixel buffer so the file handle is released. A metafile is read again from a copy of its bytes. So every step to a picture not seen before costs one full decode on the UI thread, and a user who pauses on each picture gains nothing from the pause.

I want a background preloader, which I will call CPicturePreload, living next to the cache. The view asks it for the neighbours after each open and each step. The preloader must decode exactly as Decode does. If it loaded from a memory stream instead, it would meet malformed files differently, and the comment already warns that some platform decoders crash on such files fed from memory. So rather than duplicate the logic, I am lifting the load into a free function, LoadPictureFile. That function keeps the too-large check, the wide-path load, and the rejection on bad status or zero width or height. I am also lifting the clone into CopyLoadedBitmap, which returns null when the clone fails or reports a bad status. Decode now calls both. It keeps its own AfxPictureTooLarge check before ++m_nDecodes, so the decode counter does not move for refused files. The preloader's thread can call the same two functions, and a prepared picture is then already a closed-file Bitmap copy.

In Get, after Clear and before Decode, I ask the preloader to Take a ready bitmap for this path and identity. Passing the identity lets the preloader return nothing if the file was rewritten or deleted since it was decoded ahead. In that case Get falls through to a fresh Decode, or to failure. A taken bitmap is used only if its byte count fits m_nCeiling; otherwise I delete it and decode normally. Nothing is taken when s_bEnabled is off, so the uncached path stays measurable. On the taken path I set m_pImage, m_nDecodedBytes, m_strPath and m_id directly. I also bump a new m_nGeneration, and Decode bumps it as well, so anything tied to the current picture can tell that it changed even when m_nDecodes did not. The constructor initialises m_nGeneration and m_pPreload. Only bitmaps are offered ahead; metafiles take the normal path.

On the view side, RequestNeighbours offers the next file and the previous one. It wraps to the first file only while the slideshow is running. It passes the budget left under kDefaultCeiling after the shown picture's DecodedBytes, so the shown picture and the kept ones together stay within one ceiling.

Tests should pin several things down. After opening the first of several files, one neighbour is held. The file decoded ahead can be renamed while it is held, which proves the handle is closed. Stepping onto it does not increase Decodes, and it draws the same as a fresh decode. Afterwards two neighbours are held. A file rewritten after it was decoded ahead is decoded again at its new size. A deleted file disappears from the view too.

The thousand-steps leak test must WaitIdle and Clear the preloader before counting GDI objects and committed bytes, because a held neighbour is memory kept by design. The benchmark should time Next after a pause of one decode, where the expected ratio is 0.1 of a bare decode or less. It should also time repeated Next, where preloading must not cost more than 1.05 of a bare decode, and it should report memory at rest.